The demo has no way to cap its frame rate. It either draws as fast as it can or takes a fixed pause after every frame, and a fixed pause ignores how long the frame itself took, so the rate wanders with the load. I want a `--max-fps N` option, from 1 to 1000, that starts frames at most N times a second on a steady schedule. The schedule should not drift, a late frame should not set it back for good, and it must work the same on desktop, Windows and in the browser.

Today the loop in run_demo draws a frame and then, if options.delay_us is not zero, calls pause_after_frame. That function sleeps with std::this_thread::sleep_for in 10000 µs slices so a termination request still ends the run quickly. Nothing tracks when a frame should start, so the only control is a pause added on top of whatever the frame took. Sleeping is also a platform matter. In the page, a blocking thread sleep probably stalls the browser instead of handing control back, and Windows Sleep ticks at about 15.6 ms unless a finer period is requested. So I'm moving the actual sleep into a new platform_sleep_us. The SDL build uses std::this_thread, the browser build uses emscripten_sleep, and the Windows build uses Sleep after timeBeginPeriod(1), which platform_close releases. The generalized pause keeps the slicing and the termination check, and it takes std::int64_t microseconds.

The pacing itself belongs in a small core FramePacing object that can be tested without a window. Each due time is measured from the origin plus a whole number of intervals, not from the last frame's end, so there is no rounding drift: at 60 fps the waits come out as 16666 and then 16667. A frame that runs late only shortens the next wait. A frame that is more than a whole interval late restarts the schedule from its own end, so there is no burst of catch-up frames. When max_fps is 0 the wait is always 0. I feed it steady_clock microseconds. The host's delay still runs first, and since the pacing wait is measured after it, the delay counts inside the interval. pause(0) does nothing, so both calls can be unconditional.

Tests should pin the schedule cases: the no-drift waits, a late frame, a frame more than an interval late, 1000 fps, and 0. Option parsing needs tests for the value in both forms, a missing value, and the 1 to 1000 range.